Two related problems. When the document breaks off right at the start of a list, as in {"nodes": [, the report should give the place as nodes[0], so the user knows which entry failed. Repeating a list's key should also replace only what that list held, without losing other state.

Today `restart` resets the sink for the child's stage, plus the sigmoid and coupling stages for `Ctx::params`. For any list child it also clears the per-stage `keys_seen_` entry, and for node, input and edge lists the matching `keyed_nodes_`, `keyed_inputs_` or `keyed_edges_`. That extra clearing looks redundant. A list written as an object should already hand its entries over when it ends, so the keyed bookkeeping belongs to that hand-over and not to `restart`. Wiping it here probably throws away state that the location reporting relies on. I still need to confirm where the hand-over clears things.

Rather than patch the location code to rebuild what `restart` destroyed, I will drop the list branch from `restart` and keep only the sink resets. I will also extend the comment to say that a keyed list has already passed on its entries when it closed. Anything else that expects `restart` to empty `keys_seen_` needs a check. The test should pin down that {"nodes": [, reports "m.json: nodes[0]: error:" followed by the parser's line 1, column 12 message and the summary.